The memo dialog (TForm37) is shared by several screens, but its text limit leaks from one use to the next. After someone edits the offer remarks, which cap at 255 characters, and then opens the switchboard's e-mail text dialog, the mail text is also cut at 255 instead of its own 500. Each caller should get exactly its own limit, whichever dialog opened the memo before it, so that mail text is no longer silently truncated.

Form37 is a single shared memo dialog. The offer screen (Form32, via ToolButton10) opens it titled "Uwagi do wyceny" for the remarks field, and the switchboard (Form27, via ToolButton4) opens it titled "Treść wiadomości e-mail" for the mail text. The remarks field holds 255 characters and the mail text 500. The limit probably lives on the dialog as state that one caller sets and nothing clears. So after the remarks dialog has been used, the mail dialog keeps the 255 cap and cuts the user's text.

I want every caller to state its limit each time it opens the dialog, rather than relying on whatever the last caller left. Resetting the limit on close would also work, but it only helps if every exit path does it. It also leaves callers that never set a limit dependent on a default. Passing the limit on every open keeps each call site honest. That means I need to look at every other place that opens Form37 and give each one its limit too. If it turns out some caller has no limit, it should say so explicitly.

The test should use the real order of events. First I clear _remarks and open the remarks dialog. I paste 300 'x' followed by 300 'y' and check that Text() is 255 'x'. Then I cancel, so nothing is saved. Next I set up a client, a switchboard and an entry, and open the mail dialog. Pasting the same 600 characters there must give 300 'x' followed by 200 'y', which is exactly 500. The 'y' run shows that truncation happens at the mail limit, not the remarks limit. Checking the window title in each step shows the test reached the intended caller.